When a day report is built for the current day, the four text lists still name every cycle of the day as missing, including cycles that are not yet due. The findings already know which cycles are not yet due, but the text disagrees with them, so a reader of a midday report sees the whole afternoon listed as lost. The lists should name only the cycles actually judged, with a closing note giving the minute judged up to. Recent cycles should also get a grace period before they count as missing. A day that is already over should read exactly as before.

Today the findings for the current day split cycles into missingCycles and notYetDue, but the text lists are built as if the whole day were over. The existing test states this on purpose: at 12:07 it builds the report with BuildDayReportWith and asserts that its lists equal those of a plain BuildDayReport. So the missing-slots text names 12:15 through 23:45 even though the findings count only 00:00 to 11:45. The reader-side consistency test hides the gap with a Due filter and a lastDue bound, dropping text entries past the cut before it compares counts. That filter only exists because the text says more than was judged.

I want the lists themselves to stop at the judged window and to say so. The missing-slots list should end with a note of the form "(judged up to HH:MM UTC; later cycles are not yet due)". The cut should be the current minute less a grace of 30 minutes, so a cycle that is still arriving is not called missing. I prefer this to leaving the text whole and relying on readers to filter it, because every consumer would then repeat that filter. Once the text is trimmed, the reader test can count it directly and the Due helper can go. The same window idea covers the first day of the logs, where cycles before the first record get their own closing note. Any parser of the slot lines has to skip every line starting with "  (", not only "(none)".

The edges need care. At 00:10 the grace reaches back to 23:40 of the previous day, but that day is over and must stay fully judged. I expect all 96 cycles missing, notYetDue empty, and lists identical to the plain whole-day report. The next day, seen from 12:37, has no missing cycles and all 96 not yet due. Expected channels at 23:45 must still be listed in the findings, so a share received can be given later.

The test should pin this down. At 12:37 with a full cycle at 12:00, the missing-slots list should have five lines: three header lines, " 0000.. 1145", and the note naming 12:07. The findings should hold 48 missing cycles. The earlier-day case should be checked at 00:10, so the grace crossing midnight is covered.